When the program is replaced, the 釣り合わせ panel and the program editor keep talking about the old one. This happens whether I open a file from the menu or press 記録開始. The panel keeps its refusal message, its verdict and the 実測 (前回) figures from the last measured pass. The editor's status line keeps saying things like "自動実行ファイルに保存しました". All of this then sits next to rows it was never about, which is misleading. Opening a file or starting a recording should leave the panel and the status line blank, as for a fresh program.

As things stand, the balance panel inside the editor seems to keep whatever it last worked out. That covers the refusal label, the verdict, and the per-row measured text drawn from the last run. The editor's "reason" status label keeps its last message too. I have not confirmed exactly where each of these is cleared today, if anywhere. My working guess is that nothing clears them when the main form swaps in a new program, because the editor stays open across the swap and its child widgets outlive the program they described. That needs a look in the editor and panel code before I touch anything.

The two ways a program gets replaced while the editor is open are mnuFileOpen and the 記録開始 button, cmdSave_Start. Both should lead to the same reset. I would rather have one place that means "a new program arrived" and clears the panel, its measured column and the status line together. The alternative is patching each action separately, and then the next way of replacing the program would quietly forget one of the three. The editor's title now names the program's source: "ﾌﾟﾛｸﾞﾗﾑ編集 - three-pauses.txt" after an open, "ﾌﾟﾛｸﾞﾗﾑ編集 - 新しい記録" after 記録開始. That title is a natural sign in the test that the replacement really reached the editor.

To test this properly, the state has to be dirty before the replacement. I will start from an auto-run file of five rows, RCFCC100, RCRRC700, RCFOC500, RCFOC100 and RCRLC300, and check that StepCount is 5. Then I press cmd once, so one whole pass is measured and the measured text for row 0 is no longer "—". I open the editor through mnuProgramEdit and press balanceButton, which for this program is refused: the refusal starts with "指 は釣り合わせられません". Finally I trigger save, so the status line reads "自動実行ファイルに保存しました". That gives me all three kinds of leftover before the swap.

Saving first also matters for another reason. Replacing an unsaved program now asks a question before anything is lost. If I skipped the save, a question prompt would step in and I would be testing the wrong thing. So the test asserts that no "question" prompt was shown, which confirms the swap went through directly. For the open path, I write three-pauses.txt with three waitT rows into the fixture directory and hand its path to the prompts as the chosen file.

After the swap, the test should pin down several things. The refusal text is empty and its label is no longer visible within the panel. The verdict is back to kComesHome, the wording for a program that comes back to where it started. Every row's measured text, across kJointCount rows, is "—". The status label is empty. I will make the test data-driven, with one row per way of replacing the program, so both paths are held to the same checks.

One edge to keep in mind is a cancelled open. It should leave everything as it was, since nothing was replaced, so the reset must happen only once the new program is actually in place. I also need to check that clearing the measured column does not throw away the way-back measurement the homing code relies on, because that belongs to the arm and not to the program. I am not covering the cancelled case here, but the implementation should not reset on the menu action alone.